When a price page changes layout and a cut no longer finds the text it looks for, the app falls back or shows the disclaimer without saying anything. Nobody can tell afterwards which marker went missing. The replacement-notice caption should record in the run's log which marks it failed to find, the same way the price panels and location lookup do, so that broken scraping can be diagnosed.

Today NoticeCaption takes the page text of Web_QiYouJiaGe and finds the diesel entry. If Find returns 0 the excerpt simply starts near the top of the page. It then checks whether the excerpt contains the notice word and returns the disclaimer if it does not. Both fallbacks are silent. The price panel code is gaining a MissedMarks list and a NoteMissed helper that logs each miss under the label's spec name. I want this cutter to use the same mechanism rather than log directly, so NoticeCaption stays free of RunContext and is still testable as a pure function. It gets an optional MissedMarks pointer, and a null pointer means nobody is collecting. A small lambda guards the null check.

A position of 0 counts as "not found", matching the p > 0 and p == 0 convention used in the location and site A code. A diesel entry really sitting at position 0 would be logged as a miss too, which I accept for consistency. The notice-word miss is recorded just before returning the disclaimer. When both are missing, the order is diesel entry then notice word, which follows the order the marks are looked for. Load_Replace collects the misses, notes them under Lab_Replace, then sets the caption. Include paths move from app/ to core/ alongside the other files. Tests should pin down the recorded marks and their order for each missing case, no entries when both are present, and that passing null changes nothing.